Today an empty data file is treated as a compressed INI, so the unpack step hands it to the BINI converter. An emptied file is not compressed; it is damaged. The same goes for a file with a NUL byte in it. A file should count as compressed only when it begins with the BINI magic. Damaged files should be named for what is wrong with them, and the converter should never run on them. Otherwise a truncated or corrupted file gets sent to a converter that cannot help. The user then sees a misleading converter failure instead of being told the file itself is broken.

Right now the unpack tests treat an empty constants.ini as compressed. The test AnEmptyFileCountsAsCompressedAndIsRefusedWhenTheConverterFails writes an empty file and expects the converter to be run and to fail with code 1. That fixes the current rule in place: a file that does not look like readable text is taken to be compressed. The other tests use the empty file as their shortcut for a converter input too. These are the test where the converter cannot start and the Wine converter test. I want that rule gone. With the rule gone, IsCompressedIni returns true only when the file starts with the BINI magic.

The rule is too broad because of where the detection comes from. "Not readable as text" covers empty files and files with NUL bytes, and that is probably the reason. Treating those as compressed sends damaged files to a converter. The companion changes elsewhere give such files their own diagnosis instead, with messages like "is damaged: it is empty" and "holds a NUL byte, so it is not a text file". So compression detection should look only at the magic. It should not try to infer compression from how a file fails to parse as text.

One alternative is to keep the fallback and add exceptions for empty and NUL-containing files. I'd rather make the magic the single positive test. Then every other non-text case lands in the damage reporting, and that keeps the two concerns apart.

That forces the fixtures to change. Any test that needs the converter to run now needs a file that really starts with the magic. The smallest such file is the four bytes "BINI" alone. It counts as compressed but is too short for the converter to succeed, so it works for the failure paths. I'll name it kCutBini. I'll rename the empty-file test to ACutCompressedFileIsRefusedWhenTheConverterFails, and the file-left-as-it-was check then compares against kCutBini instead of "". The converter-cannot-start test and the Wine test switch to kCutBini too. In the Wine test the fake wine script writes the .txt output itself, so the file's contents there only need to pass detection. Elsewhere in the project, a DataSet test that used an empty file as converter input also needs "BINI".

The new test should cover each case directly against IsCompressedIni with the journal. An empty file is not compressed. A section with an embedded NUL is not compressed, and its length has to be given explicitly so the NUL survives in the std::string; the 25 given is one more than its 24 bytes, so the literal's closing NUL is taken in too. A comments-only file and a bare section header are both plain text and not compressed. "BINI" alone is compressed. I'll loop over these pairs, write each one to constants.ini, and stream the bytes into the failure message so a failing case is identifiable.